Today the station answers every "ST" from the jig with "OK", whatever it names. That includes positions outside 1..8 ("ST0A" gets "OK00", "ST42" gets "OK42"). It also includes a slot whose job is already running and a station that is stopping. The jig then believes a job started when none did, and it waits for a "PS"/"FL" that never comes.

"OK" should go out only when the station actually takes the start. A start it does not take should get no "OK", so the jig asks again on a later poll. The operator should learn why the start was not taken.

Right now `JigLink::PollStep` parses the "ST" reply and sends `Numbered("OK", k)` before it even checks the range. It then sets `start_slot` only when k is in 1..8. `JigStation` decides afterwards whether to call `StartJob`, and it skips the call for a running slot or a stopping station. By then the jig has already heard "OK". `StartJob` itself cannot fail either: it marks the slot running and starts the worker without looking at the result of `Start()`. So the line promises a job before anyone knows whether there will be one. The comment in `JigStation` even argues that every "ST" must be answered. That is exactly what breaks the rule that every "OK" is followed by one "PS"/"FL".

The cause is ordering. The acknowledgement is sent in the link layer, and the decision is made later in the station. One alternative is to have `PollStep` return the parsed k and leave it to the caller to send "OK". That would scatter the line protocol into the station and make the rule easy to break again. Instead, I'll pass a decision callback into `PollStep`. It is called on the polling thread, the same thread that owns the slots, after the range check and before "OK". It returns whether the start was taken and a reason if not. The link sends "OK" only when the start is taken, and it copies the reason into a new refusal field on the result.

Several edge cases need care. A k outside 1..8, including "ST0A" naming 0, is never offered to the callback: it is refused as "no such position" and gets no "OK". An "ST" with no digit keeps today's `no_position` behaviour. `asked` still reports the named k whether or not it was taken, so the station can still log it. If no callback is given, nothing is taken.

On the station side, the callback checks four things in order and refuses when any fails:
- whether a port exists for k,
- whether the slot is already running,
- whether the station is stopping,
- whether `StartJob` succeeds.

`StartJob` has to return a bool. It should treat a zero job id from `worker(slot).Start()` as "worker still busy", and set `running_` and spawn the watcher only on success. The station then announces "OK" only when `start_slot` is non-zero, and the "ST" announcement carries a "taken" flag plus the refusal text. The "no port" console message should now say the start was not acknowledged. The doc comments on `start_slot` and `asked` need rewording as well.

In the test file, every `PollStep` call gains a decide argument. I'll add a helper that takes every start, so the cursor test stays about the cursor. In that test, "ST0A" now produces just "RD03" and nothing after it.

The reply table gets a column for what the station decides and a column for which positions it was asked about. Each row should check that the callback is called only for in-range positions, that a refused "ST05" sends no "OK" and carries the refusal text, and that "ST42", "ST0A", "ST", "STX1" and "NO" never reach the callback and never get an acknowledgement.